The analysis and practice windows opened from the history grid's context menu (work curve, progress, weak pairs, calendar, session, session list, focus) always appear wherever the system puts them. They do not remember where the person last moved them, and they can cover the main window's start and save buttons. They are also reachable only through the grid's right-click menu. Each window should reopen where it was last left, across restarts, while keeping clear of those buttons. The same entries should also be available from the main menu bar.

Today the constructor of AnalysisWindows builds the grid's context menu by creating each QAction in place with addAction, setting an object name, and connecting triggered to an Open… slot. Those actions are locals, so nothing outside the constructor can reuse them. Each Open… method creates its window lazily, with the owner as parent, and sometimes calls FitToScreen. Nothing records or restores a position, so every reopen and every restart starts from the window system's default placement.

For placement I want one object that sees every window this class creates, and I will call it placer_, a WindowPlacer. It needs three things. The first is a way to get the rectangle the windows must keep clear of. The main window owns those buttons, so I take it as a callback, keepClear_, which the main window sets through SetKeepClear. The placer's lambda returns an empty QRect until that is set. The second is a loader for the saved point, and the third is a saver. I keep positions in the answer log's preferences table rather than in QSettings, so they stay with the log as other preferences do. The key is "window_at_" plus the window's name. Reading goes through LoadPreference on logPath_. That returns an empty string if the file or table is missing, and it caps the value at 200 characters. Writing goes through LogOwner::Of(logPath)->SetPreference, so writes are serialised with the rest of the log's writes. I capture a copy of logPath_ in the lambdas instead of this, because the path is all they need.

The parser has to be strict. The value is "x,y". If splitting on a comma gives anything other than two parts, or if either toInt fails, I return nullopt so the placer falls back to default placement. An empty preference splits into one part and is rejected by that check. Negative coordinates parse fine, which is right on multi-monitor setups. Whether a saved point is still on a connected screen is the placer's job, and I should check that it handles it.

Each window is handed to placer_->Manage right after it is created, and after FitToScreen where that is called. That way the size is settled before any saved position is applied. I do this only on first creation, so a window is never managed twice. The work curve, progress, pairs, calendar, session, session list and focus windows all get this treatment.

For the menu bar I turn the actions into members through a small Action helper that takes an object name, a label and a member-function pointer. The grid menu then adds those same actions with addActions, keeping the separators. AddToMenuBar can reuse them, and the object names stay unchanged for existing tests. The grid's work-curve action stays grid-only because it depends on menuRow_. The menu bar gets its row from ChosenOrNewestRow instead. In OpenFocus, two changes come along. Reopening calls ShowSettings, so a reopened focus window offers a new round rather than showing the previous result. When the focus window emits roundFinished and the pairs window is visible, I settle the log and reload the pairs window so it counts the round that was just played.

Tests should pin down several things. The grid menu keeps its actions and object names in the same order. A window moved, closed and reopened comes back at the same point. A stored value that is malformed or has a single field is ignored. The saved key and its "x,y" format should be checked. A visible pairs window should refresh after a focus round finishes.